The program's command entry point takes a name, a payload and a delivery separately and builds the reply channel itself. The host dispatcher already holds a complete call, so it skips the entry point and dispatches directly. One entry point should take the call as the host has it, so every page call goes through the same path.

Today enter_command takes a name, a payload and a ReplyChannel::Delivery. It builds a json::ReplyChannel from the name and the delivery, then wraps all three into a json::CommandCall for dispatch_command with process_context(). The host's dispatcher in host_application already receives a CommandCall. Because the entry point's shape doesn't fit, the host checks is_command_name and then calls dispatch_command itself. That leaves two paths into the table.

I'll change enter_command to take a json::CommandCall and forward it unchanged. That collapses it to one line, and the host can call enter_command(std::move(call)). I considered keeping the three-argument form and splitting the call apart in the host, but that would rebuild a channel the host already has. With the new form, the caller builds the ReplyChannel, so the header comment no longer mentions `delivery`. It now says the call is released unanswered when the name isn't allowed. The ProgramEntry test should build CommandCalls directly. It must still show that "ping" answers "pong" and that "Ping" returns false with zero answers delivered.